A bitmap font description that loads, but has no glyph with both a width and a height, produces a font that draws nothing and gives no warning. The refusal note for out-of-bounds numbers also goes only to stderr, so players never see it. Such a description should be refused with a reason that names the font's face. In the game, that reason should reach the player through the resource loader's usual once-per-session notice for the file that holds the description.

Today fLoad first checks whether the description's numbers are within bounds. If one is out of bounds, it prints "The font %s is refused" to stderr and returns -1. Otherwise it reads the chars and returns -1 only when no glyph was read at all. A description whose chars all have zero width or height, such as a test case with width="10" and no height, loads and returns 1, and then draws nothing without saying so. A null description returns -1 only indirectly, and the message goes to stderr with no way to redirect it.

I'll move glyph reading into fReadGlyphs and add fNothingToDraw. When the bounds check passes, fNothingToDraw runs and returns "it describes no glyph" or "every glyph has a width or a height of 0, so it would draw nothing". Both kinds of refusal then go through fRefuse to a swappable teller. I'm using a static function-pointer setter instead of a hard link to the loader because the font stays independent of the game: the log is the default, and the game service installs its own teller and chains to the replaced one. A missing description returns -1 early and stays silent, since whoever failed to provide it has already reported that. The existing tests whose chars lack a height need one added. A new test should check that each refusal reason reaches the teller, that the font is left with no glyphs, and that a font with a space glyph plus one 1×1 glyph still loads.